The path scope check always follows a symlink in the last place of a path. So removing, renaming or lstat-ing a link is judged by where the link points, not by the link's own location. The fs commands then act on a path that was never checked.

Separately, a leftover temporary file from an atomic write is admitted by any wildcard, whatever file it belongs to. It should instead be admitted or refused exactly as the file it stands for would be.

Callers need to be able to say whether the last link is followed or kept.

Today `check_path` passes the whole given path to `fs::weakly_canonical` and matches the resulting components against the allow and deny entries. A symlink as the last component is therefore always resolved. For a read or write that is right, because the operation reaches the link's target. For removing or renaming a link, or for lstat, the entry meant is the link itself. The check judges the target, and the fs plugin acts on a lexically normalised `entry` that the scope never saw. I want the checked path and the touched path to be the same thing. Callers need a way to say which one they mean, so I am adding a `last_link` choice with `follow` as the default. Existing callers then keep their behaviour.

With `keep`, I canonicalise only the parent folder and append the file name unchanged. That resolves every link on the way in, as the kernel would, but leaves the last entry as named. When the name is empty, ".", or "..", there is no single entry to keep, so I fall back to canonicalising the whole path. Otherwise a path ending in ".." would be appended literally and the component match would see a ".." it cannot reason about. I put this in a small `resolve` helper that answers an optional, so a resolution error still turns into the same "forbidden path: " refusal.

The second problem is the special case for atomic-write leftovers. `wildcard_may_take` lets a wildcard stand for a hidden last component whenever it starts with "." and contains ".tmp-" after position 1. That condition says nothing about which file the temporary belongs to. A name such as ".x.tmp-y" is admitted under any "*" pattern, even when ".x" would be refused for being hidden, and even when the file it stands for falls under a deny entry. Rather than widening the glob rules, I am dropping that case entirely. `component_matches` goes back to a plain rule: a wildcard never stands for a leading dot unless the pattern spells one. The "**" loop likewise just refuses a hidden component.

The leftover case moves up into `check_path`. If the plain match fails and the last component is an atomic temporary name, I replace it with the name of the file it stands for and match again. I apply this to allow and deny alike, so a leftover of a denied file stays denied. Parsing the temporary name should live wherever the atomic writer builds it, so that both sides agree on the format. That is why `check_path` takes the target from `detail::atomic_temporary_target` in a shared header instead of repeating the ".tmp-" test here.

Elsewhere, the header gains the enum and the default argument, and its comment needs to describe the new leftover rule. The fs plugin should pass `keep` for remove, rename and lstat. It should also reach entries through the folder that holds them, opened without following links, so that what was checked is what gets touched. The local file server should open the checked path the same way, instead of calling stat on a string. Those pieces probably come with new folder-descriptor helpers.

Tests should cover several cases. A link inside scope that points outside it is accepted with `keep` and refused with `follow`. A path ending in ".." behaves the same under both modes. The temporary name of an in-scope file is accepted. The temporary name of a hidden file that no pattern spells is refused, as is the temporary name of a denied file. A hidden component under "**" or "*" is still refused.